Replacing a file by renaming another one over it is written twice, once in the XLSX export and once in the lot-project replacement, and each converts paths differently. I want one shared way to do it, with an Italian failure reason for the user when asked.

XlsxExport::exportReport writes to a temporary file and then calls std::filesystem::rename itself. It builds the paths through QFile::encodeName and turns the error_code into text with sys::fileErrorText. The project-replacement code has its own rinomina helper. That helper builds paths from toStdU16String and returns only a bool. So there are two copies of the same operation that can drift apart, and they already differ in how they encode paths.

I plan to add renameFile to sys, next to removeFile. It takes an optional QString* why and uses the encodeName conversion and fileErrorText from the export path. The export then throws IoError with that reason, and sostituisci drops rinomina and percorso in favour of it. The filesystem includes move into sys. Callers that do not care about the reason can omit why, so the rollback in ripristina stays a plain call. A test should check that renaming over an existing file replaces it in one step. It should also check that a failing rename returns false and fills why only when a pointer is given. Non-ASCII paths are probably worth a case too, since sostituisci changes its path conversion.